The COB write tests keep a private stream helper that fails the test as soon as any byte reaches it. The sprite writer tests now need the same check, that an oversized sprite writes nothing. The helper should be shared rather than copied into each test.

Right now `NoBytesBuffer` lives in this test file's anonymous namespace. It is a `std::streambuf` whose `overflow` and `xsputn` call `ADD_FAILURE`. `WriteC2CobTest` uses it to prove that a record beyond the length field produces no output. The C2 sprite writer is gaining a limit on its offset fields and a `WriteStatus::kTooLarge` result, so its tests need the same buffer. Pasting the class into a second file would let the two copies drift apart.

I'll move the class into the shared test header that already holds the unseekable buffer, under the `testing` namespace next to `u16le` and `u32le`. Because that header will then hold more than one buffer, I'll give it the broader name `stream_buffers.h` and update the two tests that include the old header. In this file I only add the include and a `using testing::NoBytesBuffer`, so the COB test body stays as it is. The new sprite test should check two things for a record just past the limit: it reports too large, and not one byte reaches the buffer.